The benchmark summary gives the staff's full paint / note change ratio, but both paths draw the note glyph in full, so the glyph's shared cost hides the real difference between them. I want the benchmarks to time the note on its own, and I want the summary to report that time plus the ratio with it taken out. That shows how much the erase path actually saves.

The staff benchmarks today time a full paint (StaffFullPaint) and a note change (StaffNoteChange). The summary reports their ratio through Ratio with a threshold of 10. Both draw the note glyph in full. That shared cost goes into both the numerator and the denominator, so the plain ratio understates how much cheaper erasing is than repainting the background. I want to isolate the glyph. I will add a benchmark that sets up a quiz with BeginQuiz, using note buttons, all staves and the screen off, and then only calls form->DrawNote in the loop. It only needs the off-screen variant, so it is registered with Register rather than RegisterBoth. It should use the same BeginQuiz arguments as the other staff benchmarks, so that the glyph it draws is comparable; I still need to check that StaffFullPaint and StaffNoteChange use those same arguments.

In the summary I will read the cpuSeconds for all three. The glyph time goes out through Micro, and (paint − note)/(change − note) goes out through Fixed to one decimal place. I am keeping the existing Ratio line, because its threshold check still matters. The new line is purely informative and adds no limit. One edge case is that if the note change is barely more than the glyph, the divisor approaches zero and the ratio becomes noisy or huge. That is acceptable for a reported figure, but it is worth keeping in mind. The results lookup also depends on the registered name matching "staff: note only" exactly, so I have to make sure the two strings agree.